Two dialogs each carry their own copy of the "ZKN Expansion Enabled (Index 246 bit-3)" checkbox wiring and the station-box sizing. That copy includes the 6-or-8-character lengths and the widths widened to fit the font. The dialogs should share one implementation so they cannot drift apart in how they resize station boxes.

Today the config dialog header declares a private applyExpansion(bool) and holds m_index246 as a plain QCheckBox. Its source connects the checkbox's toggled signal to ExpansionOption::setEnabled, routes enabledChanged back to applyExpansion, and seeds the check state from m_expansion. The single-station dialog does exactly the same. Both sources also define local stationBox and boxWidth helpers with the same length and width constants. Keeping the logic in two places means a fix to one dialog is easily missed in the other.

I'll move this behaviour into a shared ExpansionBox that takes the option, the store and the connection, and is given the station boxes to resize. Box creation goes to a shared newStationBox that takes the designed length. In this header that means forward-declaring ExpansionBox, retyping m_index246 and dropping applyExpansion. The frm_config and frm_single sources need matching edits. Tests should confirm that both dialogs still start from their designed lengths (5 for the range boxes, 8 for the single-station boxes). They should also confirm that toggling the box still drives ExpansionOption and resizes the boxes the same way as before.